The lab's fixture server, meaning its page, its canned push frame and its fixture chat encoder, sits in the native live module. It is really a lab tool. It should live with the lab, and the tests that build fixture chat frames should use it from there.

This test file builds its chat frames with live::encode_fixture_chat and includes the fixture server header from the native live directory. The fixture server is going under main/lab and into the velmora::lab namespace, so this file has to follow. I'll switch the include to main/lab/fixture_server.hpp and call lab::encode_fixture_chat. Batch, RawMessage, encode_batch and encode_push_frame stay in live, so chat_frame keeps its shape. Only the chat payload encoder changes namespace.

I could keep a forwarding header or a using-alias in live so callers don't change. That would leave the old location looking authoritative, so I'd rather update every caller directly. The other tests and the paced-peer benchmark that call fixture_page or encode_fixture_chat need the same edit. Any build target listing the source files probably needs a look too. There is no behavior change here, so the existing tests passing unchanged is the check: the frames must still encode and decode the same chat text and ids.